The wheel base's command and data HID interfaces are tracked by the main form as two loose pointers, while the wheel base link that talks to the device knows nothing of them. When a wheel base is detected again, unplugged or the app closes, these handles need to be taken up and returned to the HID controller consistently, so nothing of a vanished device stays open. Re-detecting the same device must not close and reopen it and lose replies already on their way.

Today TMainForm keeps FCurrentWheelBase and FDataDevice itself and passes FCurrentWheelBase into every request: RequestFirmware, the profile load, save and read paths, ImportProfile's GeneralConfig query. The destructor checks in FCurrentWheelBase directly. The rules for taking a device up, swapping it and letting it go probably sit in the form's detection and monitor code. That spreads the ownership of what is really the link's connection. I'll move both pointers into TWheelBaseLink as FCommand and FData, with Command() and Data() accessors. The form's CurrentWheelBase() and DataDevice() become out-of-line forwarders, and callers switch to FWheelBaseLink->Command().

One free helper, TakeIntoUse, covers both interfaces. If the pointer already holds the same device it reports Kept and does nothing. Checking it in and out again would drop replies still arriving on that connection. Otherwise it checks in the old one and checks out by index, returning New or None. That takes CheckIn to null the reference it is handed, which I still need to confirm. LetGo returns only the command interface, because the controller returns the data interface itself. Gone checks in the command interface and the data interface only when it is the vanished device. CheckPresence reports whether the command interface is plugged in, and checks it in if not. The detection and monitor code in the form still needs to be switched over. Tests should pin down Kept versus New, and that Gone and an unplugged CheckPresence leave nothing checked out.